The source file that launches xdg-open probably fails to compile in some builds. Its local variable named `signals` can collide with a `signals` macro that some frameworks define, such as Qt's keyword macros. The file should build cleanly no matter which headers come before it, and launching the opener should work exactly as it does now.

In StartOpener the code builds one sigset_t, empties it and passes it to posix_spawnattr_setsigmask. It then fills the same set and passes it to posix_spawnattr_setsigdefault. With POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set, the xdg-open child starts with no blocked signals and default handlers. The logic is fine. The trouble is the identifier `signals`: it is probably defined as a macro when Qt-style keyword headers are in the translation unit, so `sigset_t signals;` expands into nonsense and the build breaks.

I could #undef the macro, reorder the includes, or build with QT_NO_KEYWORDS. Each of those is fragile or touches more code than needed. Renaming the local to something neutral is the smallest fix, and it is purely syntactic: the calls, flags and order stay as they are. I still need to check other files for bare `signals` identifiers. The thing to pin down is that the file compiles with such a macro defined, and that the spawned child still gets an empty mask and default dispositions.